The known-companies reader still prepares, executes and walks its SQL query by hand, unlike the database code around it, which is moving to one shared way of running a statement and reading its rows. Its read should go through that same shared path, with a clear description of what it was reading. The result must not change: every company row is still read the same way, and a database file without the companies table, or one that cannot be queried, still gives an empty list rather than an error.

Today loadKnownCompanies opens the file read-only under its own connection name. It builds a QSqlQuery, prepares the select of aggregateId, displayName and name from Companies, and only if prepare and exec both succeed does it loop with next(). When either step fails, nothing is reported and the list stays empty. Each row becomes a KnownCompany: a normalised aggregate id, trimmed display name and name, a chosen label, and a names list. The company is kept only when that list is not empty.

I move the loop into the shared statement helper's forEachRow, with the context text "Cannot read the known companies". The row-to-company mapping stays exactly as it is, only now it reads from the row the callback receives. I could keep the hand-written prepare and exec, as this file does now, but then it stays the one reader outside the common path. That is the duplication the other readers in this work are shedding. The returned result is deliberately ignored, so a missing table still leaves an empty list. I add a comment saying so, so nobody later thinks the result was forgotten. The connection handling and removeDatabase afterwards do not change.

A test should pin down the mapping. A row with an empty displayName uses name as its label. A row where both are equal yields one name. A row where both are blank is dropped. Braced ids come back without braces. It should also check that a database lacking the Companies table returns an empty list. What the helper does with the failure, such as logging, still needs a look.